The worker test fixture's protected members (the temp dir, UI queue, state, rules store, fake Telegram, fake clock, worker pointer, collected log lines and rows) use plain names such as dir, q, tg, w and rows. That breaks the project's naming convention for class data members. In tests that derive from the fixture, it also makes these fields look like local variables. The fixture should follow the convention, and every test that uses it should keep compiling and keep checking the same behaviour. That includes the load test that floods the pipeline from fifty chats.

WorkerFixture has public-style names for its protected data members. These include dir, q, state, rules, tg, clock, w, log_lines and rows. Derived tests reach into them directly. The burst load test, for example, calls q.drain() after start, injects events through tg.inject and reads rows. It builds the expected file path from dir and checks state.peek_next_uid(). Inside a test body these names cannot be told apart from locals, and they do not match the trailing-underscore style the project uses for members. The UI tests are probably going the same way, with app_ and kSignalTree.

I will rename each member to add a trailing underscore: dir_, q_, state_, rules_, tg_, clock_, w_, log_lines_, rows_. The helper methods drain(), settle(), start(), run(), deliver() and out() keep their names, so tests that only call helpers do not change. I will not add accessor functions. That would be more churn and would hide the direct access the tests rely on. The initialisers that depend on declaration order, state_ and rules_ built from dir_ / ..., keep the same order, so construction order does not change. The comment on drain() still says "log_lines / rows" and should probably be updated to the new names as well.

Every test that derives from the fixture needs the same mechanical update. That covers the pipeline tests, the load test and probably other worker tests. A few long lines that cross the line limit after renaming need rewrapping. No new test is needed, because this is a pure rename. The current tests should pass unchanged in meaning. In particular, the burst test should still see one log line per distinct update, consecutive uids from 1 to the signal count, and peek_next_uid at one past that count.